With --missing, measuring a large WOFF font holds far more memory than a plain run. The tool keeps a second, unmarked copy of the whole decoded image until the missing characters are measured. Copying that image also touches every page of it, including the zero-filled stretches that no table ever writes.

For multi-megabyte CJK fonts this roughly doubles peak memory and adds page-touching work for nothing. I want --missing to cost about what a normal run costs, and the report and missing-character lists must stay exactly as they are today.

Today MeasureFile reads the file, makes a FontImage from it, and, when options.listMissing is set, copies that image into `unmarked` before the report runs. The copy is needed because the report marks the face name inside its own image. FindMissingCharacters then reads the face name from the copy and opens a measuring context on it. The trouble is that the copy is a full second image alive for the whole report. Copying a byte vector also reads and writes every byte. For a WOFF image, which is mostly pages the table writer never reaches, that makes resident memory out of what could have stayed untouched.

Moving the copy later does not work, because by then the image has been marked. Instead of copying the image, I keep a copy of the file bytes taken before they are moved into MakeFontImage. FindMissingCharacters then builds a fresh image from them. For WOFF the file is compressed and much smaller than the image. For sfnt and collections the copy is the same size as before, so nothing gets worse. Before rebuilding, I reset `image` to an empty FontImage so the first image's storage is probably freed and the two never overlap at peak. If MakeFontImage or ReadFaceName fails on the rebuild, FindMissingCharacters returns the empty per-set lists, as it already does when the face name cannot be read. One small cost is that the file copy is taken before the refusal check, so a refused file is copied for nothing when --missing is on. That waste is bounded by the file size.

A rebuilt image only saves memory if building one does not itself touch every page. MakeWoffImage currently does `assign(size, 0)` and then converts, which writes the whole buffer. It has to allocate fresh zeroed storage whose pages stay untouched until a table lands on them. Then it should write only the tables, not clear the destination. That calls for a byte container with this allocation behaviour. I give it a name, FontBytes, and use it wherever image or file bytes travel: ReadFontFile, ReserveInLargePages, MakeFontImage, ConvertWoff2File and its header, the fuzzers, and the tests. Reserve and data must still work for the large-page hint. Whether its zeroing is really lazy depends on how the allocator gets memory, which I still need to confirm.

Because the WOFF writer no longer clears its destination, the gaps between tables now depend on the storage starting at zero. So the image written into fresh storage must equal the full conversion into a destination pre-filled with garbage.

The WOFF fuzzer should pin that down. CheckWoff returns its 0xEE-filled conversion, and the fuzzer compares it byte for byte with MakeFontImage's result whenever the image was made and the sizes match. The existing tests keep checking that sfnt and collection images equal the file and that WOFF images match their references, now through conversions to and from the new type. A --missing run should give the same lists as before.